Importing a large capture (a HAR file, a Postman collection, a Charles session or a plain JSON list of requests) uses far more memory than the capture's size warrants. Response bodies are copied several times on their way from the parsed document into routes. A body given as deeply nested JSON can also grow to hundreds of times its size once it is written out indented. Dropping the parsed document briefly needs its size again. Imports near the size limits should stay within a small multiple of the input, and the resulting routes should look the same as they do today.

Today every converter takes its element by const reference, and each pulls nested objects out with `json::value`, which returns a copy. `fromHarEntry` copies `request`, `response` and then `content`. `fromCharles` and `fromRequest` do the same with `response` and `body`. On top of that, `text()` hands back another copy of the body string, and `takeBody` keeps it. `take` receives the element as a const reference, even though the stream hands it over as an rvalue. So one large body sits in memory three or four times at its peak, and the element lives on until the caller drops it.

The fix is to stop copying. Elements get moved into `take` and owned there. The converters take non-const references and reach nested members through a small `member` lookup that returns a pointer or null. A new `takeText` moves the string out of its node instead of copying it. `bodyText` moves a string body as well. The element is then released through `ReleasedAtExit` when `take` returns. The same applies to the whole document in `importCapture`. The comment next to `releaseDocument` explains why: nlohmann's destructor first moves a large array's elements into a second array, so a plain drop would briefly double the memory.

For a base64 body, `takeBody` should free the encoded text before it checks the decoded bytes. `decodeBase64` can reserve its output up front. `isTextBody` currently compares against `sanitizeUtf8`, which builds a full copy only to test equality. `isValidUtf8` answers the same question without making that copy.

A body given as JSON in a plain request list is written out with `dump(2)`. A deeply nested value gains indentation on every level, so the text can become far larger than the value itself. I don't want to drop indentation everywhere, because ordinary bodies should still read nicely. Instead I measure both forms with `writtenJsonSize` and keep the indented one only if it stays within twice the compact size plus a fixed allowance of 64 KiB. Otherwise I dump compactly. The limit argument keeps the count from running far past that bound. The OpenAPI importer gets a similar check from a separate `checkRoom` before it writes out an example.

Moved strings keep the parser's spare capacity, so after `finish` I call `shrink_to_fit` on each route body. This runs once the parse has finished, so the shrunken copies go into space the parser has just given back. `isCharles` also used `value("response", object)`, which copies the response just to check its type. A `find` does the same check without the copy: a missing response still counts as an object, and a present one must really be an object. That matches the old behaviour. Missing `request` or `response` in a HAR entry still falls back to an empty object. Since `takeText` returns an empty string when the member is missing or not a string, the old `text()` semantics hold.

Tests should show that each format still imports with the same methods, URLs, statuses and bodies, including base64 bodies and binary detection. A nested JSON body should come out indented when small and compact when deeply nested. `isTextBody` should keep agreeing with the old check on invalid and truncated UTF-8. The parser test for long strings read beside the lexer covers its side of the work.